When a text filter's mark would be too big, the failure message quotes raw pixel dimensions. Those numbers come from an intermediate size calculation and can confuse users. The message should simply say the text is too large for a mark. The empty-text message stays as it is.

In UpdateText, when MarkSizeAllowed rejects canvasWidth and canvasHeight, the code builds a failure string. A width or height below 1 gives "the text is empty". Anything else gives a message with both values inserted through .arg. Those values are probably of a wider type than int, since the allowed branch casts them with static_cast<int>. So the rejected case is exactly where they can be huge and unhelpful to a user. The numbers say nothing actionable; the user only needs to know the text is too big.

I keep the same ternary and the empty-text wording unchanged. I replace only the too-large branch with a fixed string, "the text is too large for a mark", which also drops the .arg formatting on values that failed the size check. Any test or caller that matches on the old wording with dimensions probably needs updating, and that still needs a look. A test should pin both messages: empty text gives "the text is empty", and oversized text gives the new fixed string with no numbers in it.